The LZ encoder compresses x86 executables badly: relative call and jump targets change at every site, so repeated calls to the same function never match. From level 2 on, blocks of x86 machine code should compress better. Callers need a way to turn this off and to see how much input it affected, so it can be benchmarked.

Today the header describes levels 1 to 5 and a feed/finishEntry/takeOutput interface with no say over preprocessing, and the encoder passes input straight to the match finder. In x86 code, call and jump operands are relative, so the same target is encoded differently at each site. Making those targets absolute before parsing turns them into repeats the match finder can use. The decoder already has an x86 filter with a size limit, so the encoder's filter blocks must stay below that limit. They must also never straddle an entry's end, which means input has to be held back until a whole block or the entry's end is known.

I turn the filter on per level from level 2 in the level table. On top of that, the public class gets a switch, setX86Filter, and a counter, x86FilteredBytes, so the benchmark can compare runs with and without the filter. The switch takes effect at the next entry because beginEntry latches it. At a non-solid entry the encoder must forget the filter state it has sent, since the decoder forgets its filters there too. Tests should check round trips when the filter is on and when it is off. They should also check that the output does not depend on how the input is split into feed calls, that entries whose size is not a multiple of the block size round-trip, and that solid groups round-trip.